The desktop menus built from the program's menu model misbehave in three cases. A submenu with hundreds of items, such as a folder listing, is taller than the screen. It lays out in extra columns or runs off the screen, and its last items are hard to reach. When Option/Alt swaps alternate items in, the menu changes width and can shift or overflow the screen edge. While a menu is open, pressing an item's key equivalent does nothing, even though the same keys choose that item when the menus are closed. Menus should scroll in a single column, keep a steady width on screen, and honour key equivalents while open.

Today `redrawOpen` rebuilds a visible menu in place. It records the geometry, calls `rebuild`, and then `keepInPlace` calls `adjustSize` and moves the menu so a submenu grows leftward and stays on screen. QMenu relayouts after each action is added. With a model of a few hundred files, it falls back to extra columns once the height passes the screen, and nothing bounds the size to the available area. Alternates are applied after the rebuild, so the menu's width follows whichever items happen to be visible. The event filter only looks at modifier key presses and releases, so a shortcut typed while the menu is open is swallowed by QMenu's own navigation.

For the height problem, I want a style that makes the menu scroll in one column, applied once in the constructor through a small `ScrollingMenuStyle::apply` helper. To stop per-action relayout on an open menu, I'll hide it, rebuild, and show it again. I considered keeping the in-place approach and setting the size by hand, but hiding means QMenu lays out once and places itself. The catch is that hiding and showing fire `aboutToHide` and `aboutToShow`. Those reach the delegate and would recurse into another rebuild. A `reopening_` flag makes both handlers return early during the cycle.

Reshowing a submenu is the tricky part. If I just `popup` it, the parent no longer treats it as its open submenu, and the pointer and arrow keys stop working across the pair. So before hiding, `openingAction` finds the parent entry whose submenu is this mirror, but only if that entry is the parent's active action. After the rebuild I call `setActiveAction(opener)` on the parent, which probably makes QMenu reopen the child beside it as hovering would. Only if the menu is still hidden do I `popup` at `placeFor(before)`. That keeps the old left-growing and clamping logic, but computes from `sizeHint` expanded to the minimum size and bounded to the screen size, since a scrolling menu never exceeds the screen height. A hidden menu simply rebuilds.

For width, `keepWidthAcrossAlternates` runs before `applyAlternates`, while every action is still visible. It resets the minimum width, and when alternates exist it pins the minimum to the current `sizeHint` width. QMenu places itself by its natural width, so a menu widened this way can poke past the right edge. I'll handle the Show event in the filter and clamp with `keepOnScreen`.

For key equivalents, `itemWithKeyEquivalent` walks entries depth-first. It returns the first enabled item whose action shortcut is a single combination equal to the keys; submenus are searched recursively. `chooseKeyEquivalent` skips unknown keys and bare modifier keys. It also skips presses without Ctrl, Alt or Meta unless the key is in F1 through F35, because plain letters, arrows and Escape must keep navigating. The search starts at `root()`, so a shortcut works from any open level, and a match goes through `deliver` as a click would. It runs on KeyPress before the modifier tracking. I need `QKeyCombination` and `QPoint` in the header and `QScreen`/`QWheelEvent` in the tests.

The tests should cover these cases. A 400-file submenu opened near the top stays within the screen's available geometry and keeps every action at the same x. Pressing Down repeatedly keeps the selection inside the visible rect until the overflow item is reached, after which the first file has scrolled out. Return then delivers the last item to its target. The wheel should scroll a tall menu too. It is also worth pinning down that a key equivalent typed into an open menu reaches its target.